When two copies of the program run against the same log folder at once, for example two operators' sessions on one machine, the condition board journal loses data. The copy started second rewrites the journal at start-up while the first still appends to it, so the first copy's later changes never reach the file that is read at the next start. Both copies should be able to record to one journal side by side. Neither should rewrite it under the other, and a fresh start should show every change either copy made, with no unreadable lines.

Today `Load` closes the journal and, whenever `m_mayReplace` is set, calls `Compact`. That rewrites the journal as one line per condition and appends to the new file from then on. `Record` does the same when it finds the journal closed, and it compacts again once the size passes `kCompactBytes + 2 * m_snapshotBytes`. `TBoardJournal::Rewrite` writes a new file beside the old one and renames it over. A second running copy that holds the old file open keeps appending to a file that no longer has the name, and those lines are lost. The cause is that nothing tells one copy that another is using the journal.

The journal side is the real fix. `Open` takes a shared flock, and `Rewrite` refuses while anyone else holds one, leaving the journal as it was. It would be simpler to skip compaction entirely whenever another copy might exist, but the board can't know that without the lock. The alternative of never compacting would let the journal grow without bound. So the board has to accept that `Compact` may now fail as a normal outcome and not as a write error.

On the board side I pull the open logic into one `OpenJournal(bool holdsBoard)`, used by both `Load` and `Record`. It tries `Compact` when the journal may be replaced. If that is refused, or replacing is not allowed, it falls back to opening for append, which the old `Load` did not do after a failed compaction. When the journal does not already hold this board, I append a full `Snapshot` so the next start still sees everything. That covers a join into a new folder (`holdsBoard` is `!join`) and a folder that only now appeared in `Record`. The snapshot text moves out of `Compact` so both paths share it. I replace `m_snapshotBytes` with `m_compactAt`, a size threshold. After a successful rewrite it is `kCompactBytes` plus twice the snapshot. After an append-open it is the current size plus `kCompactBytes`. After a refused compaction in `Record` it is pushed on by `kCompactBytes / 4`, so I don't retry on every append while the other copy runs. `Compact` no longer sets the write error itself, since a refusal is not one. `OpenJournal` sets or clears it from the outcome of `Open` and `Append`.

One edge case is a lock that never goes away. The journal's `Open` stops waiting after its attempts and proceeds anyway, so the board still records. Separately, the destructor has to delete `m_model` explicitly. The model reads `m_table`, and as a QObject child it would otherwise be destroyed after the members are gone.

The header comments on `kCompactBytes`, `Open` and `Rewrite` need to describe the sharing. A test should run two rigs on one folder. The second must see the first's condition and show an empty status text. Changes should then interleave from both, both boards should be reset, and a third start should show all four conditions, including the acknowledgement, with zero skipped lines.